A dragonfly that takes off while the pond's sounds are switched off never gets its wing sound. If the user turns the sounds back on mid-flight, it stays silent until its next flight. The wing sound should be heard from the first frame after sounds return, placed where the dragonfly is. It should also fade in by distance like any other flight, so that toggling sound in the settings behaves the same whenever it happens.

Today `CDragonfly::Update` only picks a wing sound at the moment a flight starts. When the dragonfly turns visible, it pauses any current sound and picks a new one from `m_Sounds` through `m_SoundPicker`, but only if `m_bSoundsEnabled` is set then. If the sounds are off at take-off, nothing is chosen and `m_pCurrentSound` keeps whatever it held before: either nothing, or a stale pointer to last flight's sound. Later in the frame the code only positions, scales and replays an existing `m_pCurrentSound`. So a flight that began in silence probably has nothing to revive when the setting flips back on.

I'll move the choosing into one private helper, `StartWingSound`. It does nothing when the list is empty or sounds are off. Otherwise it picks a sound, sets its volume scale to zero so the frame's distance factor places it, and plays it looping. At take-off I pause and clear `m_pCurrentSound` before calling the helper, so a stale sound from an earlier flight cannot linger. After the records update, a visible dragonfly with no current sound calls the helper again. That call is cheap while sounds stay off, and it gives a sound on the first frame after they are back.

I'm not adding a hook from the settings change, because the per-frame check already covers it. A test should turn sounds off, let a flight start, turn them on, and expect wing sound in the capture soon after. The base application's pause and resume now go through the manager's `PauseAll` and `ResumeAll`. The new manager test expects a wing paused by its owner during a global pause to stay silent on resume.